The Pauli expectation code writes out its batch summation (four interleaved running sums, combined as (s0 + s1) + (s2 + s3)) twice: once in the single-operator path and once in the general path inside walk_sums. The two copies must stay in exactly the same order, or states would stop giving the same bits across code paths. Someone could easily change one copy and miss the other. Several lines are also too long to read comfortably. Please tidy this up without changing any result, not even by a single bit, for any thread count.

Right now single_op_sum builds a lambda `part` that forms one operator's share of q for lane l. It then runs its own loop: four accumulators, a main loop in steps of four, a tail that feeds the leftover lanes to acc[0], acc[1], and so on, and a final (acc[0] + acc[1]) + (acc[2] + acc[3]). The general path in walk_sums, used for groups of more than one operator and for diagonal walks, has the same loop written out again over flipped(part[l], s[l] ^ flip). The comment on single_op_sum promises that both paths produce the same values in the same order. Today that promise holds only because two hand-written copies happen to match.

I'll pull that loop into a single template, batch_sum(n, value), that takes the lane count and a callable giving the value for lane l. Both sites then call it. It keeps the exact order: element l goes to accumulator l mod 4, because the tail restarts j at 0 where the main loop stopped on a multiple of four. The combine step stays the same. Because the summation order depends only on n, the bits depend neither on which path ran nor on the thread count. I prefer a callable over having single_op_sum fill a temporary array and share the general path's array loop. That would bring back the staging the single-operator path exists to avoid. With a template and a lambda, each call site still compiles to a tight loop. The comments move with the loop: the order is described once, above batch_sum, and walk_sums' header comment just points to it.

While I'm here, I'll name the chunk lambda block_sums instead of passing it inline to parallel_chunks. That removes the awkward wrapped argument list, and the call shrinks to one line. In the single-operator branch I'll bind `op` and its sign row `s` first, then write block[o++] += .... The right-hand side never reads o, and op and s are taken before the increment, so it is the same as the old separate ++o. I'll also wrap flipped and the stable_sort comparator over more than one line. In the walk-building loop, the condition new_group && (!w.x.empty() && (...)) loses its redundant inner parentheses. Since && is associative, the break decision does not change.

The edge cases are all in batch_sum's bounds. When n is zero, neither loop runs and the result is +0.0, as before. When n is below four, only the tail runs, filling acc[0] upward. When n is a multiple of four, the tail is empty. The comparison l + 4 <= n and the tail condition l < n are copied exactly. I'm not touching the sign flip (flipped XORs bit 63), and the per-operator flip from popcount(high & z) stays inside each caller's lambda.

Around the project, the header comment on pauli_expectations has a run-on line to split, and the test and batch files have similar long lines. In check_batch, the negated ternary reads more clearly written as a positive `whole` condition that is then tested. That rewrite must keep the same accepted tables: with zero columns the angle list must be empty, otherwise its size must divide by the column count and give exactly `rows` rows. In random_state I'll compute the square root of the norm once and reuse it. That does the same division by the same value, so the random states do not change either.

The test that matters is bitwise. the_same_bits_on_any_thread_count already compares bit patterns across thread counts and checks against a reference to within 1e-12. I'd also like it to cover a list that mixes groups of one operator with groups of several operators sharing an x, and diagonal terms. That way both call sites of batch_sum are exercised, and any drift in order between them would show up as different bits.